The club total in the status text is shown inconsistently. After a member's balance changes it appears with three decimals (for example "-1,250"). After a direct history row, at start-up and in the members list it appears with two. It should always be shown as money is shown: two decimals with a decimal comma.

The total is also built by reading every member's balance into the program one by one. It should come from the database in one exact sum, with no floating point. Each balance must be read the way balances are read elsewhere, so empty or NULL counts as zero and a comma is a decimal point. A sum beyond what Money can hold must fail with an error, never a wrong figure.

Today `refresh_club_total_text` takes a `decimals` argument, and so does `refresh_club_total_after_transaction`, which passes it into the deferred lambda. `change_member_balance` asks for `kBalanceDecimals`, probably three given the "-1,250" the test expects. `append_balance_history` asks for 2, and the start-up and members-list paths ask for two as well. So the same figure flips between forms depending on which path last refreshed it. The total is money, so I am dropping the parameter everywhere and always formatting with `toDisplay(2)`. The after-transaction hook then needs no captured state beyond `db`. Any other callers that still pass a decimals count will need a look.

`get_total_of_member_balances` runs `SELECT konto FROM osoba` and adds each row's `money_of` value in C++. That pulls every balance across the connection just to produce one number. I would rather the database do the summing. Doing it in SQL brings a risk of its own: a plain SUM over a text column would go through floating point, or would treat "3,25" and "" differently from how we parse them. So the aggregate has to be the exact one the SQL helpers provide. It reads each `konto` as `parse_decimal_text` would, rounds it to ten-thousandths before adding, and sums without floats. It also has to fail the statement on overflow rather than wrap.

On the C++ side a few cases need handling. A NULL result, meaning no members or none with a stored balance, becomes `Money()`. Otherwise I parse the text with `Money::tryParse`. If that fails I throw `AmountOutOfRange`, which matches the checked-addition behaviour the old loop's comment promised.

In `change_member_balance` the balance read still holds a live `QSqlQuery` cursor under `forUpdate`. It has to copy out `value(0)` and then remember to call `finish()` before the update runs in the same transaction. I am switching it to `db.scalar`. An invalid QVariant then means the member does not exist, and the stored value is already detached, so there is no cursor to forget. The "does not exist" and "not a number" reports keep their wording. The same cleanup fits the aircraft engine-hours read and the flight and payment readers elsewhere, which also read through a live `QSqlQuery` cursor.

Per-row rounding needs care. Two balances of 0.00005 must each round to 0.0001 before they are added. If I rounded the sum instead, the result would differ. Negative values need the same care, as do padded text like " 0.000 " and a trailing-zero form like "-7.500". The "no members" and "only empty balances" cases must both come out as zero, whichever way the aggregate reports them.

For tests, I am turning `totalCountsEveryRowWithEmptyAsZero` into a data-driven test. Each row checks the raw Money total and the two-decimal text. The rows cover the existing mix of empty, NULL, a ten-thousandth value and a comma, plus per-row rounding, a negative total, only-empty balances and no members at all. When there are balances, a direct history row should still leave the text at two decimals. The balance-change test should now expect "-1,25" where it used to expect "-1,250".